Bot events that matter, such as a failed transcription, are written twice: once to the desktop activity list and once to the log file, with the message text repeated. The two can drift apart or one can be forgotten. Each such event should be reported once and still reach both places, with the right severity in the file.

Right now, in the spoken-prompt failure path of AttachmentCollector, I build "Transcription failed: %1" and pass it to _context.log. Then I pass the same text again to logger().warn under kBotLogTag. The same two-call pattern appears for the stub error in BotCommands, for refused images in ResponseDelivery, and for the start and stop lines in TelegramBotService. Every call site has to repeat the text and the tag, so a new message can easily reach only one destination.

I will give BotContext a small activity method that takes the line and a LogLevel, defaulting to info. It calls log(line) and then logger().log(level, kBotLogTag, line). That way each site makes a single call and states its severity. This path needs warn. The header has to include bot_log.h for the tag and the logger. Lines meant only for the list stay on plain log, for example "Bot is not running", and the same goes for file-only lines. A test should check that a failed transcription produces the activity line and also a warn entry under the bot tag.